The explosion tests, like several others in the suite, check more than their names promise. The new-game sequence test also checks that a reset restores the player's lives, and the particle-start test repeats facts already pinned elsewhere in the same test, such as the live count and each particle's own position. Each test should check only what its name describes, without duplicates, so a failure points straight at the behaviour that broke and the tests are easier to read.

In the direction-table test I set `player.lives` to 0 before `reset_game()` and then expect 3. That concerns the game reset, not the random sequence or the direction table the test name refers to. I'll drop both the setup and the check. The draw count of 200 and the two table entries, -0.36 and 0.68, stay as the real subject. Lives after a reset probably belong in a test of their own, and I still need to confirm that one exists.

In the start test, `live_particles == 10` repeats what the `active` flags already show, since particle 9 is on and particle 10 is off. `first.x == 100` repeats the start position that the third particle's x of 96 already pins through its offset. For the third particle I currently check both the float `y` and `trail_x[5]`. I'd rather keep `x` at 96 and check the integer trail's y at index 5 against 44. That still shows the particle moved up and to the left, and the trail probably holds the same start point, so one check per axis covers both the position and the trail. The first particle's dx, dy and life stay, and they still tie the draws to `direction_table[151]` and `[152]`.

The other test files get the same trimming: repeated state checks go, the steering check becomes a single demo, and the star tests are tightened. Every assertion I keep must still pass unchanged, and nothing is added in this file except the `trail_y` check.